Today a client can make an image-file raster hold up to the frame limit just by sending a huge frame count. The files it names may cover only a couple of frames, and the remaining frames only repeat the error text. The frame count should be bounded by the frames that actually have files named, while still never exceeding the limit.

In MtpImageFile::render, the frame count comes from nF<res>. Right now I only clamp it to 1 when it is below 1 and to kMaxFrames when it is above. So nF0 of 100000000 with the "tiny" format gives a raster of kMaxFrames frames. The test expects 1000 here. Every frame past the last one with a file argument just shows error text. The count alone decides how many frames get allocated, and the files the request names play no part.

I'll start from the clamped value and step it down while no r<res>-f<i> argument exists for the last frame, stopping at 1. Then I warn whenever the result differs from n, not only when n is out of range. I keep kMaxFrames as the ceiling, so a full set still reaches 1000. The test should pin three cases. The alias-driven request lands on 2 frames, since that alias apparently names files for two frames. A request with nF0 of 1000 and only r0-f999 keeps 1000, which shows that only the last index matters and gaps below it are fine. A negative count still gives 1.